When the windows-subsystem build of glintwick is run from a terminal with --version, --help or -h, it prints nothing visible, because the program has no console. These options should print their text to the terminal that launched them. Redirected output should keep working as it does now.

Today main walks the arguments up to "--" and answers --version with a printf of glintwick and kProjectVersion, and probably --help and -h the same way. As a windows-subsystem program it starts with no console, so when it is launched from cmd or PowerShell, stdout goes nowhere and the text is lost. Building as a console app instead would open a console window on every normal GUI launch, so I would rather attach to the parent's console only when one of these informational options is seen.

I check GetFileType on the standard output handle first. If it is anything other than FILE_TYPE_UNKNOWN, the output has already been redirected to a file or pipe, and attaching would take over that redirection, so I leave it alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the parent has no console, I return quietly. If it succeeds, I reopen stdout and stderr onto CONOUT$.

Testing this needs a real Windows session. From a terminal, --version should show the version. With output redirected to a file, --version should write it to the file. An ordinary launch with no arguments should show no console.